The window's own menu (Backups, History, the three safety switches, the Language submenu) and the History dialog always appear in English, even when the user has picked German or Chinese. The dialog's column headers and its transfer and result words ("firmware", "data", "save", "ok", "failed") stay English too. The rest of the program is moving to translated text. These parts should follow the chosen language as well. The languages in the list should still show under their own names, so a reader can find theirs whatever the current language. The history file itself must not change.

Today `createWindowMenu`, `addLanguageMenu` and `showHistory` build every visible string with `QStringLiteral`. `kSafetyEntries` holds plain C strings that go through `QString::fromUtf8`. `kLanguages` is a static table whose first row, "The system's language", is a fixed `QStringLiteral`. The History dialog sets its title and its six header labels from literals. It fills each cell straight from `tarvenix::historyColumns`, so whatever word the record holds is what the user reads. None of this passes through a translator, so the language setting has no effect on these texts.

Most of the fix is wrapping the direct strings in `tr()`. That covers the menu actions, the "Language" submenu, the disabled "Takes effect at the next start" note, the dialog title and the headers. For the backups warning, the `%1` stays inside the translatable text, so a translator can move the folder path to wherever it reads naturally.

The static tables need more care. A `tr()` call in a namespace-scope initializer would run before any translator is installed, so it would freeze the English text. For `kSafetyEntries` I keep the `const char *` field, mark each text with `QT_TRANSLATE_NOOP("MainWindow", …)` so lupdate collects it, and call `tr(entry.text)` when the menu is built. The context has to be exactly "MainWindow" so that the lookup made by `MainWindow::tr` finds it. The language list is a different case. "English", "Deutsch" and "简体中文" must stay untranslated on purpose, and a comment will say why. Only the "system's language" row should be translated. So I drop that row from `kLanguages` and build a local `QVector<Language>` inside `addLanguageMenu`: first the translated system entry with an empty code, then the fixed table. The empty code still means "the system's", and the check against `savedLanguage()` works the same.

The history words are the subtle part. The records store "firmware", "data", "save", "ok" and "failed" as data. Other readers of the history file (probably the command-line `history` command and any scripts) depend on those exact words. Translating them at write time would break that. I translate them only for display. A small table of the known words, marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context, feeds a `shownWord` helper. It compares the cell exactly against each known word and returns `MainWindow::tr(known)` on a match. Any other value passes through unchanged, whether an older record, a word added later or a damaged field. I apply it only to the Transfer and Result columns (indices 1 and 2). Time, file, device and the backup-or-failure text stay as recorded.

Outside this file, the translation sources need the new texts extracted, and the German and Chinese catalogues need entries for them. The other front-end pieces (the CLI under `Cli::tr`, and the button names and descriptions that move to `QT_TRANSLATE_NOOP` in the same "MainWindow" context) are changing alongside, so the contexts should agree. It is also worth checking that the "…" in "Backups…" and "History…" survives as UTF-8 in the source texts lupdate sees.

A test should load a translator for one of the shipped languages, build the menu and confirm that the safety entries, the "Language" submenu and the system's-language row come out translated, while the three language names stay as written. For the history, it should feed records whose transfer and result are "data" and "failed", plus one with an unrecognised word. It should check that the first two are shown translated and the third verbatim, that other columns are untouched, and that the history file on disk is byte-for-byte unchanged after the dialog is shown.